The autostart list covers only startup-folder items and Run-family values. Services that start automatically and logon hooks are left out, though they also launch programs at logon or boot. They should be listed too. Removing one should switch it off so that restoring it later puts it back exactly as it was.

RemoveEntry branches only on entry.root. A root of 0 means a startup-folder file and goes to RemoveFile. Anything else is treated as a Run-key value and goes to RemoveValue. The hooks cover Winlogon Shell/Userinit, AppInit_DLLs and an IFEO Debugger. Once the scan also yields services and hooks, a service or hook entry would fall into the RemoveValue path. For a hook that means deleting a Winlogon value like Shell, which a user cannot safely lose. A service isn't a Run value at all.

Entries now carry an AutostartKind, so I check kind before root. Anything that is not RunOrFolder goes to DisableEntry, which records enough in the page to switch the item back on during restore. The folder and Run paths stay exactly as they are. The test should create a service and hooks, remove them, and check that restoring brings back the original values byte for byte, including Winlogon Shell. It should also check that a repeated restore doesn't act twice.